Saving a document builds its own temporary file, writes it, renames it over the target and cleans up on failure, all inline in the host's document-writing code. That duplicates the atomic-write logic the model layer should own. The save should go through the shared atomic file writing instead. A failed write or a refused rename must still leave the existing file untouched. The injectable "Rename" fault must keep working for tests.

WriteDocumentFile currently names a hidden temporary file next to the target using getpid. It streams the text into it with an ofstream and removes it if the stream failed. It then asks state.faults whether "Host File System"/"Rename" should fail, and otherwise calls std::filesystem::rename, removing the temporary file on error. That is the whole atomic-write protocol written out by hand. It is also why this file pulls in unistd.h and includes fstream twice. I want it to use model::AtomicFileWriter from model/AtomicFile.h: construct it on the target, write the text, then commit. The write error is then reported by commit and taken from writer.error().

The fault check still has to sit before the real rename. So I check it after write and before commit. When it fires, I return "cannot replace" plus the path and never commit. I am relying on the writer removing its uncommitted temporary file when it goes out of scope, so the target stays as it was. I will note that in a comment here. I should still confirm that AtomicFileWriter behaves this way. The fault message loses the errc suffix, which is acceptable. The header comment for WriteDocumentFile should now point at model/AtomicFile.h while still naming the Rename fault. Tests should pin two things. With the fault armed, the original file content is unchanged and no temporary file is left in the folder. A normal save still replaces the content.